When points are added along a polyline at a fixed interval, some of the points that should appear are missing. With interval-only placement, an interval point that falls on a vertex, or within a millimetre of one, is dropped, so the run skips a whole interval. Separately, if the polyline's last segment is shorter than a millimetre, the point at the end of the range is never made. Every interval point should appear exactly once, and both ends should always get their points, whatever the segment lengths or the placement method.

In AddPointsAlongElements, each segment walks toNext along its length and calls AddPoint only when the point is at least 0.001 from both the segment's start and its end. That is right with DXF_ADD_BOTH, because the vertex already has its point. With DXF_ADD_INTERVAL nothing is made there, so the point is lost. For {0, 5, 12} at interval 5 the loop makes 0, 10 and 12, with no 5. The same happens when a vertex sits a hair before or after a multiple of the interval. The second bug comes from the `continue` on a segment shorter than 0.001: it also skips the AddAtElement for `last` at the bottom of the loop. So {0, 12, 12.0005} loses its end point, and the existing test row even expects that.

I'll compute the length outside the interval branch and fold the degenerate-segment check into the same condition. That way the end point is always reached. Then, with interval-only placement, I'll make a near-vertex point at the vertex itself. That covers both cases: toNext close to zero at a segment's start, and toNext within a millimetre of the segment's end. A small helper does this and remembers the vertex it last made, so one vertex never gets two points. It also skips a vertex within a millimetre of either end, because that end's point is made anyway. The point stays at the vertex rather than at the exact interval position, so it matches the BOTH behaviour.

For tests, I'll fix the degenerate-segment row and add a BOTH variant expecting 12 and 12.0005. I'll add the {0, 5, 12} interval-only row and one with vertices at 4.9995 and 10.0006. A randomized zigzag test should check exact, hair-off and beyond-millimetre vertices, near 0 and near 1e6, plus twin end vertices. It should confirm that no point is lost or duplicated.